A script with a very long chain of binary operators, such as thousands of "+" in one expression, or a script run on a thread with a small stack, can exhaust the native stack and crash the interpreter. It should instead raise the same catchable RecursionError that deep script recursion already raises.

Today kMaxCallDepth counts nested script calls and raises RecursionError. The header says a guard on the native stack catches what the count misses, such as deep default expressions and native callbacks. It also says the parser bounds nesting inside one tree, so stack use between two calls stays bounded. That assumption is wrong. One expression tree can be as deep as a long run of "+", and evaluating it recurses natively with no call involved. Even a bounded tree can overflow a small thread stack. So the guard has to run at every eval as well as at every call. The check should probably sit in one place, a stack guard in values/stack.h, so calls.cpp and eval.cpp share it and raise the same RecursionError.

I would not lower the parser's nesting bound instead. The safe depth depends on the stack size, which a fixed tree limit cannot know. I still need to check whether the parser itself recurses deeply on such input. The header comment must be updated, because the claim that stack use is bounded between calls is no longer true. Tests should cover two cases: an expression with a very long chain of "+" that raises a catchable RecursionError rather than crashing, and deep script recursion still hitting kMaxCallDepth. If possible, also a run on a thread with a small stack.